The payroll export code and its tests are not formatted to the project's house style. Some braced initializers have a space before the brace and some don't. Some signatures wrap even though they fit on one line. Trailing comments sit in misaligned columns, and long initializer lists are packed together. Bring these files in line with the formatter so that later functional diffs stay clean. Behaviour must not change.

In this source file the style drifts from what the formatter produces. WageType and Failure are built with a space between the type name and the brace. RunPayrollExport's signature is wrapped onto two lines although it fits on one. The header declaration, the TformExport constructor, and the two test files have the same kind of drift: misaligned trailing comments, crowded initializer lists, and a long std::find check. I'm applying the formatter's output rather than hand-editing individual spots, so the whole set of files settles into one consistent shape and won't churn again the next time someone runs it.

Nothing semantic is supposed to move. SplitLohnart still trims around the semicolon and falls back to "01". SaveExportFile still removes the temp file and returns the write error on every failure path. The only thing beyond whitespace is that both test files gain an include of the algorithm header, because they call std::find. That is a correctness tidy-up, not a behaviour change. The header declaration of RunPayrollExport must match the definition's parameters exactly, which it does. The existing tests are the check here: the wage-type splitting cases, the decimal and factor formatting cases, and the form's show and failure paths should all pass unchanged. No new test is needed, since any difference in results would mean the reformat touched more than whitespace.